On the CEC/L sheet, the calculated figures should always follow from the inputs. Today that does not reliably happen in two cases. The first is when the options (building type, links to the room master) change a zone's standard power or standard hours. The second is when a file is opened whose inputs, such as a fitting count changed on the illuminance sheet, no longer match the stored figures. Wanted: total input, power density, annual energy, lighting and virtual energy, and the zone coefficient are recomputed in both cases, and the window shows it is modified. Changing the options must also keep whatever the user typed on the panel but has not yet confirmed. Otherwise the coefficients saved to a report can be stale, or typed work can be lost.

A zone has two kinds of columns. The inputs are the fitting count, input power, standard power, standard hours and the factors. The figures derived from them are TotalInput, PlannedPowerDensity, AnnualEnergy, LightingEnergy, VirtualEnergy and ZoneCecl. Menu_Option_Click can rewrite StandardPower and StandardHours for every zone when the room-master links are on. A file can also be opened after the illuminance sheet has changed a FittingCount. I want the rule "derived follows inputs" to hold after both, not only after Btn_Adv on a single row. So whenever inputs change outside Confirm, every used zone gets recomputed. On open, I compare the recomputed values with the stored ones, and the sheet is marked modified only if something actually differs. That last part matters: opening the shipped office-3f-cecl.syw must leave the window unmodified, because its stored figures already agree with its inputs.

I considered an alternative: recompute lazily, only when a row is confirmed or printed. I'm rejecting it. The options change many rows at once, and a saved file would then hold numbers nobody ever saw recalculated.

The options dialog must not reload the panel from the grid. If it did, typed but unconfirmed edits (the luminaire number and input power) would be wiped. Other parts of this work make typing on the panel count as a modification, so losing it would be a real loss. The panel should take only the new standard values, and its shown total should be recomputed from what is typed. In a test on 1F 廊下 (row 9), typing Z-9 and 50 and then choosing ホテル又は旅館 should leave both boxes as typed. Txt_HSyoumei should show 10, Txt_HTentou 8760, and Txt_TotalIn 500. The grid's InputPower should stay 45 until Btn_Adv, which then stores 50 and Z-9.

For the test of the options themselves, I open a temporary copy of the CECL example, choose hotel, and check row 9's derived figures by hand. 45 W × 10 is 450. 450 / 60 is 7.5. 8760 × 450 / 1000 is 3942 kWh. × 0.90 gives 3547.800. The virtual figure is 10 × 8760 × 60 / 1000 = 5256.000. 3547.8 / 5256 rounds to 0.68. The test should then save, reopen, and see the same figures with the window unmodified. That pins down that the stored values are exactly what the inputs produce.

For the test of opening, I load the example into a 221 × 140 RecordGrid with WorkFile, set row 9's FittingCount to 12, save it, and open it. 540 W, 9, 1620, 1458.000, 1440.000 and 1.01 are expected, and the window should be modified. The coefficient 1.0125 sits on a half, so the test fixes the halving-to-even behaviour at 1.01.

The example files also gain a room: the office example now has 31 complete rows, with row 32 empty. Every test that names the row of a room after the first shifts by one. 事務室 moves to row 3, 応接室 to row 5, and drivenAsAUser's zone and next-row expectations shift accordingly. The first zone's illuminance on opening is now 203 rather than 300. I also need to regenerate the example .syw files so they match what the sheet computes. They were probably built through the PRX5M_UPDATE_EXAMPLES path, which is still worth a look.